When the automatic level is on, the render's report records only the starting gain it measured. It does not say where in the file the level was restarted because the material's loudness steps, or at what gain. Those points should appear in the report so a listener or script can check them.

The entryFor function builds a JSON-like var for each rendered file. Today it sets loudness_target_lufs and automatic_level_start_db when those optionals are present, then seconds and realtime_factor. The render now plans level restarts up front and fills summary.levelRestarts with pairs of seconds into the file and gain in dB. This function ignores that field, so the information never reaches the report. I'll add an automatic_level_restarts array in which each restart is an object with "seconds" and "gain_db". Objects with named keys are easier to read than a flat array of pairs. I'll put it next to the starting gain because the two belong together.

I'll omit the key when the vector is empty, the same way the optional fields are omitted. Then files with no level steps, and renders with the automatic level off, keep the output they have now. A test should render material whose level steps and check that each entry's seconds and gain_db match the summary, in order. It should also check that the key is absent when nothing restarts.